Seek origins are passed around as bare integers (0, 1, 2) in the file handle and in the stream classes. Callers have to remember what each number means, and an out-of-range value is only caught at runtime. The origin should be a named, type-checked choice so that misuse fails to compile.

Right now File::Seek takes an int origin and maps 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END. Any other value sets errno to EINVAL and returns -1. KStream::Seek and KFileStream::Seek also take an int, and KFileStream rejects origins below 0 or above 2. Callers such as the logging handler write things like Seek(0, 2). The meaning lives only in comments, and a typo like 7 compiles fine. I'll add a scoped enum, SeekOrigin { Start, Current, End }, next to File in the platform header. It is a scoped enum rather than plain named constants so that integers no longer convert to it.

The EINVAL branch in File::Seek and the range check in KFileStream become unreachable, so I'll drop them and map the three enumerators directly. The KStream virtual, its overrides, the Map implementation, the logging handler and the test stream subclass all have to switch to the enum. Other implementers of KStream probably exist and still need a look. The file test that seeks from the end should pass SeekOrigin::End and still expect 6. The Seek(0, 7) == -1 check goes away because that call no longer compiles. The stream table tests should carry the enum, and the SCOPED_TRACE needs a cast to int to print it.